The end-to-end test IDE cannot simulate an editor that goes away while the tool is talking to it. Real IDEs close tabs, close their main window, or crash mid-operation. Today every scenario keeps the visible editor, the main window and the process alive until the run ends. So we cannot check how the tool behaves when its next message meets a vanished window or process. We want a scenario to say what disappears (the editor, the main window, or the whole process) and after which message. Afterwards the document must still be readable, and the result must record what vanished.

Right now the fake IDE subclasses each Scintilla editor with EditorProc. That procedure counts messages, can hang once for HangMs, forwards to the original procedure, and recomputes stale folds when the nesting depth returns to zero. Nothing in it ever tears down a window mid-run. The scenario parser in another file is gaining a `vanish` key and a `vanish-after` message number, with SCI_GETTEXTLENGTH (2183) as the default. The runner calls ArmVanishing before the children run. This file has to carry that out and report back through Vanished().

The timing is the crux. The tool has to get its answer first, then have a moment to act on it, and only then find its target gone. So after forwarding the message I call ReplyMessage with the result. That unblocks the sender's SendMessage while I stay inside the handler. Then I sleep for a short pause, 300 ms, which gives the tool time to read or write the document. Its next message then meets a window or process that is going away. Destroying the window before replying would test something else: the tool would never get its first answer.

I decide whether to vanish before the call into the original procedure. I compare the editor pointer against the visible entry, check that counting is on and something is armed, and match the message number. I act only after the depth bookkeeping and the fold recompute. The reason is that VanishAfterAnswering may replace or drop the Editor entry that `editor` points into. After it runs, nothing may touch `editor` again, and the function returns the saved result. Vanishing is one-shot: I clear ide.Vanishing before doing anything and record ide.Vanished so the result can report it.

For the process case I just call ExitProcess(0) after the pause. Another piece, the watcher that gets a handle on each child, takes over observing the tool. For the editor and main cases the test still has to check the document bytes afterwards. Destroying the Scintilla window would free its document. So I add a reference with SCI_ADDREFDOCUMENT, destroy the window, and create a hidden popup Scintilla that takes the document through SCI_SETDOCPOINTER. Then I release my extra reference, so the view holds it alone. The view replaces the vanished editor in ide.Editors. Later reads of editor state keep working without any special cases. For Main, destroying ide.Main takes every child editor with it, so I set ide.Main to null and shrink the list to the single view, Visible 0. CloseIde must destroy that view too, since it has no parent, so I keep its handle in ide.DocumentView.

Edge cases remain. If the armed message never reaches the visible editor, nothing happens and Vanished() stays None. The result presumably shows that, and the test would catch a wrong message number. Messages the tool sends to the view by handle cannot reach it, since the view is a new window. The tool only knows the old, destroyed handle. Sending to the destroyed window should simply fail or return nothing. Whether the old handle can be reused by a new window in that short span probably deserves a look.

Tests should pin down several things. The tool receives the answer to the armed message in full. Its following message fails cleanly rather than hanging. The document read back from the view matches what the tool wrote or left alone. The result names the vanished part, for each of editor, main and process.